The benchmark that starts our server and measures its cost reads a process's user and system CPU time with its own private parser of the kernel's per-process stat file. That reading should live in one shared place, so every benchmark measures CPU cost the same way.

Today `CpuSeconds` opens `/proc/<pid>/stat` and cuts the line after the last ')' plus a blank, because the process name may hold blanks. It counts fields from 3, takes fields 14 and 15 (user and system ticks), and divides their sum by `sysconf(_SC_CLK_TCK)`. That logic is not specific to this benchmark. Keeping a copy here means any other measurement of process cost either repeats it or drifts from it.

I move the reading behind a shared header, "ProcessCost.h", include it, and delete the local function and the `<sstream>` include that only it needed. `ContextSwitches` stays local for now. `<fstream>` stays too, since that function probably still reads files. I still need to check that the shared function has the same name and returns seconds as a double, so the existing calls keep working unchanged.

One edge case worth pinning down is a process that has already ended. An empty line makes `rfind` return npos, and the substring call then throws. Moving the code should not make that worse.

A test should cover a process whose name contains blanks and a ')', and check that the CPU figure matches what the removed parser gave.